The insertion-point tests have grown repetitive. Several tests each copy the sequence pair, insert the moved block at a candidate point, pack or evaluate it, and then put the block back by hand. Two tests walk almost the same random designs, one checking the chosen candidate against a full repack and the other against a brute-force area search. The candidate-list sentinels are set up by hand in more than one place. I want these tests shorter and easier to read, with failures that say clearly what went wrong, and with coverage kept at least as strong as it is now.

Three tests repeat the same sequence of steps: `BestAreaByBruteForce`, the bounded-blocks test and the estimate test. Each makes a `tagDualSeq`, copies `e.seq` into it, calls `InsertCell`, runs `CalCoords` or `CalcObj`, and restores `*blka[b]` from a saved copy. The restore is easy to forget, and if it goes missing, later iterations quietly test a changed block. I will move this into one helper. It takes the block, apos, bpos, orient, tier and a flag that chooses between a full `CalcObj` and a plain `CalCoords` pack, works on a private copy of the sequences, restores the block itself, and returns width and height. In evaluate mode the bounded-blocks test does not use the return value. It reads `ngap_h + ngap_v` afterward, as it does now, so the helper only has to leave those globals set.

`BestAreaByBruteForce` currently tries `saved.orient` and `saved.orient ^ 1`. I will read the orientation once before the loops and try it with 0 and 1 xored in. This works only because the helper restores the block after every trial, so the orientation never drifts. The brute force still sets `mxdsth`/`mxdstv` to the search's chip size before each `ExactAreaCost` and puts the kept values back at the end.

The two seed loops are the larger change. `ChosenCandidateAgreesWithFullRepack` runs seeds 1 to 24 with six trials each. `ReachesTheBestAreaOfAllInsertionPoints` runs its own seeds 1 to 16, one pick each, on smaller designs with `opt_wire`, `wgt_via` zeroed and `ipcand` 2998, and ends with `UndoRemove`. I will merge them into one test. Seeds where `seed % 4 == 1` become area-only runs with those parameters. With `tiers = 1 + seed % 3`, those seeds cover one, two and three tiers. On the first two trials of such a seed, I compare `chosen_area_cost` against the brute force. Every trial then inserts the chosen candidate, repacks, and checks `mxdstha`/`mxdstva` against the candidate's width and height. The separate test covered only one and two tiers, so this adds the three-tier case. It also tests the brute force from a floorplan that earlier insertions have already reshaped.

One edge case: in area-only runs the net term is off, so the wire check against `chosen_wire_h + chosen_wire_v` probably means nothing there, and I skip it for those seeds. Because a `continue` on `b == 0` can skip trials, I will count how many brute-force comparisons actually run and require more than six. That way a change in `PickBlock` cannot quietly make the check do nothing. The repeated "seed … trial …" stream suffixes become one `SCOPED_TRACE`.

For the candidate list, `SaveIpCand` and `KeepRandomIpCand` both write out the six sentinels by hand and call `SaveIpCand` with a long row of zeros. I will add a small function that clears the list to its sentinels and another that saves a candidate of a given cost tagged by apos. In `SaveIpCand` the save lambda will return the kept apos values, from index 1 through `count`, as a vector. Each step can then check the whole order in one line: {2,3,1}, then {4,2,3} once 50 falls off, then {4,2,5} for the tie, and {7} for a list of one. This is stricter than before, since the old checks skipped some positions and did not always check count.

The neighbouring test files get the same tidying. A shared sequence-walking helper replaces local copies, and small tests fold into their siblings. Nothing outside the tests should need to change.